The font generator quietly drops every code point in its ranges that the source font has no glyph for. The built-in font then has gaps, and text using those characters behaves unpredictably. The generated font should cover every code point in every range. The invisible formatting characters (word joiner, isolates, deprecated shaping controls) should draw nothing and take no width. Any other missing character should show the font's missing-glyph box. A glyph that cannot be converted should stop the build with an error instead of being skipped.

Today ConvertGlyph returns false as soon as FT_Get_Char_Index gives 0. It also returns false when FT_Load_Glyph fails or the slot isn't an outline. The loop in main just skips any code point for which ConvertGlyph fails. So gaps in the source font turn into gaps in the output, and real conversion failures disappear the same way. Both outcomes are silent.

I'll split the index-0 case. Code points 8288 through 8303, the invisible formatting block, get a synthetic glyph: the code point is set, bounds and advance are zero, and the program is a minimal {2, 1, 8}. I'm assuming that program encodes an empty outline in BuildFont's format. That still needs checking against the encoder. For every other missing code point I log a line to stderr and carry on with index 0. FreeType then loads the font's .notdef glyph, which gives the missing-glyph box with its real metrics, and I don't need a separate path for it. Any false return from ConvertGlyph is now a hard failure: main prints the code point and returns 1. I prefer that to skipping silently, because a font with holes is worse than a failed build. One edge case: if glyph 0 in the source font isn't an outline (some fonts leave it empty or bitmap-only), every missing code point outside 8288 through 8303 now becomes a fatal error. Whether that matters depends on the source font.

A test should check that the output has exactly one glyph for each code point in kRanges. It should check that an invisible format character comes out with zero advance and an empty outline. It should also check that an unmapped ordinary code point gets glyph 0's outline and advance.